When the trace server runs under a file size limit (for example ulimit -f), the first write past the limit kills the process with SIGXFSZ. Open capture and text files are then left with a truncated last record, and the run does not end cleanly. The server should keep running and keep its files readable.

Right now main ignores SIGPIPE and routes SIGTERM and SIGINT to OnQuitSignal, but it leaves SIGXFSZ at its default action. That action terminates the process, usually with a core dump. So a write that crosses RLIMIT_FSIZE never returns an error the writer could handle. The process just dies in the middle of a record. Ignoring the signal makes that write fail with EFBIG instead. The header comment says the segment is then cut back to its last whole record. I should confirm that the writing code really handles EFBIG that way, and does not treat it as a fatal error or retry it forever.

A custom handler would gain nothing here, because the errno path already carries all the information. I set SIG_IGN next to the SIGPIPE line, after the Daemonize check, and extend the header comment to cover it. The end-to-end test should run the server under a small file size limit and check three things: the process survives, tshark reads every pcap without errors, and the CAS R2 files hold only whole lines. The shared helpers Casr2Lines and ExpectEveryUnitInTheFiles support this check.